Tintorb has no icon of its own, so the task bar and window title bar show a generic placeholder. This makes the program hard to pick out among open windows. It should have a small, recognisable icon that hints at what it does, which is working with palettes of colours.

This file gives the program its identity: SetProgramIdentity, and AboutText for Help > About. It already pulls in QGuiApplication, but nothing here provides an icon. The simplest thing that says "palette" is four coloured cells: red, green, blue and white, with a black border. I'll paint it at run time into a 32×32 QPixmap with QPainter and return it as a QIcon, declared in the header next to AboutText. That means no image asset to add to the build or a resource file. The green is darkened to 172 so it doesn't glare, and the border is drawn at 0..31 so it stays inside the pixmap.

The pixmap isn't filled first. I need to check that the four 16×16 fillRect calls cover every pixel, and they do. Whoever sets up the app or main window still has to call ProgramIcon and pass the result to setWindowIcon. It probably needs a QGuiApplication in place before a QPixmap can be painted. A test can check that the icon isn't null and can sample each quadrant's colour and a border pixel.